Finding `<img ` and `<a ` tags, and their ` href`, on very long HTML pages is slow. The current case-insensitive substring search costs a lot on a page of megabytes. Attribute lookup also lower-cases a copy of the whole tag for every attribute name it asks about. These scans should make one fast pass over the page, still match tag and attribute names written in any mix of ASCII upper and lower case, and keep every position correct.

Today `ExtractImgTags` and `ForEachLinkTag` call `indexOf` with `Qt::CaseInsensitive` over the whole page. That probably folds every character through Unicode case rules. `FindAttribute` builds a `LowerSameLength` copy of the tag for each name it looks up. A lower-case copy of the page would shorten the search but double the memory, which a comment already rules out. Every needle here starts with a character that is not a letter ('<' or a space). So I can jump between occurrences of that first character with a plain `indexOf`, then compare the rest while folding only ASCII A–Z. `FindAttribute` can compare one character at a time with the same lowering `LowerSameLength` applies, so it no longer needs a copy.

The test has to pin these cases:
- letters in any case match;
- a negative `From` reads from the start;
- a `From` past the end finds nothing;
- a needle longer than the text finds nothing;
- a match that ends exactly at the text's end is found;
- a match cut short by the text's end is rejected;
- a first character that leads nowhere, as in `<abbr>`, is skipped over;
- U+0130 (dotted capital I) does not count as an ASCII I.